A channel download on a Vodrel camera never reaches the device. The SDK wrapper refuses it because no handle is asked for, so callers get a local refusal instead of the device's own answer. The camera is also missing two answers that other code needs. The live pane has to know whether a stream it just opened is still open, since a camera logout can close it during setup. Playback control needs the camera itself to say whether it can play a section by its playback address.

Today `StartDownload` calls `VODREL_GetFileByName` with a null handle pointer, and the wrapper turns that down rather than start a transfer nobody can stop. The request never reaches the device. I will pass the address of a local `download` handle so the call goes through. The caller still gets no handle, but the transfer ends with the recorder's login, so nothing is left running forever. I keep the existing error return and debug message. A test should pin down that the call now reaches the device once, counted by `GetFileByName`, and returns the device's "no such file" code, since the request carries no recording name.

For the live pane I add `IsStreamOpen`. It reuses `FindStream` and also checks that the stream's login is not closed per `ClosedWithLogin`, so a stream still in the map but orphaned by logout counts as closed. The pane can then detect a stream closed before it stored the handle. Playback control currently hard-codes result 4 for device-source sections. I move that answer into the camera as `StartRecordStream`, which returns `kResultNotSupported` and leaves the handle untouched, so the caller asks the camera rather than assuming. The header needs both declarations. The test should check that the handle stays at its prior value, that `PlayBackByName` is not called, and that no playback is counted as open.